The model read and write benchmarks report times for a tree of groups of leaves, but nothing shows what it costs just to build the same tree in code. Without that baseline, nobody can tell whether reading a model is slow or already close to the floor of allocating and naming the elements. I want a benchmark that times building this tree directly, reported next to the read and write figures in the same units and with the same iteration count.

Today `Tree()` holds a function-local static that is built by a lambda. The lambda calls `Setup()` and then builds the root, the groups and the leaves inline, so the building code only ever runs once. To time building repeatedly, I pull the body out into a free function, `MakeTree()`, which returns a fresh root on every call. `Tree()` keeps its static, but now only calls `Setup()` and then `MakeTree()`. The cached tree used by the write benchmarks behaves as before. This is better than copying the building loop into the benchmark, because the baseline then builds exactly what the reader has to produce.

The new benchmark calls `Tree()` once before its loop so that `Setup()` has run and registration cost stays out of the timed region. In each iteration it builds a tree and then frees the root with timing paused, because the reader's cost probably does not include teardown either. Pausing adds some timer overhead per iteration, but with millisecond units and 5 iterations, like its neighbours, that is small. `Free` has to release the whole tree, children included, or repeated builds will leak. I still need to check that it does. The new benchmark sits in the registration order right after the read benchmark so the two figures appear together. No test is needed for a benchmark. I only need to check that it runs and that its numbers fall in the range of the read numbers.